A push to the archive can run for a long time when a file holds many tests, and today nothing lets the user stop it partway. The progress callback only reports how far it has got. I want to be able to stop a push between tests. The tests already stored should stay archived and be listed as pushed. The result should be a distinct "cancelled" outcome with a message saying how many of how many tests went through. A later push of the same file should then store only the remainder.

Right now `archive_push` counts the tests across all sessions and pushes each one in its own transaction. After each test it calls `progress(++done, total)` when a callback is set. `archive_progress` returns void, so the caller can watch but never interrupt. The loop ends only at the first failing test or when every test is done. A user who has started a big push and wants to stop has no clean way out.

The smallest fitting change is to let the callback answer. I will make `archive_progress` return bool, where false means "stop here". I will call it before each test rather than after. The first call comes with done 0, before anything is written, so the caller can show "0 of N" and can even refuse to begin. Each later call comes after the previous test has committed. Because every test is its own transaction, a stop between tests never leaves half a test behind. I considered a shared atomic flag or an exception thrown out of the callback. The bool return uses the hook that already exists, keeps control flow ordinary, and gives the stop a place where `done` is exact. After the loop I still make one final call with done equal to total so the caller sees completion. I ignore its answer, because nothing is left to stop and claiming a cancel there would be wrong.

A stop needs its own status. `failed` means a statement failed, and `refused` covers bad archives and filters. A user's choice is neither. I will add `cancelled` to `archive_status`, with a comment noting that the work done before it stays. The message will be "The push was stopped after X of Y tests", built from `done` and `total`. The header comment on `archive_push` and on the progress type also needs to describe the new contract.

Edge cases follow from where the check sits. A callback that returns false on the first call stops after 0 tests and writes nothing. A stop after the last real test is not possible, since the last call is advisory. Tests pushed before the stop are already in `pushed`, just as after a failure. Because the archive deduplicates by content, pushing the file again skips what is already stored. Any other callers of `archive_push` that pass a progress lambda probably return nothing today. They need a look so they return true.

In the test fixture, `push` will take an optional `archive_progress` defaulting to empty and forward it to `archive_push`. The fixture's helpers for adding sessions and tests and for a database's name now go by `archive_`-prefixed names, `archive_add_session`, `archive_add_test` and `archive_database_name`, and I will use those here.

The test should pin the whole sequence. With a callback that records `done * 10 + total` and returns `done < 1`, on the three-test bench file, I expect the steps to be exactly 3 and then 13. The outcome should be `cancelled` with the message "The push was stopped after 1 of 3 tests". The pushed list should hold one entry, and `archive_test` should hold one row. A full push afterwards should create only 2 new ids, while the point and session counts stay what the uninterrupted case gives. That shows the stopped push kept its one test and left nothing partial.